Saving or processing many small files takes far longer than it should, because the wait dialog itself costs about as much per file as the actual work. Every progress step redraws the gauge and the percentage label even when nothing visible changes, and every step runs a full round of event processing, including idle handling for every window and the update-UI of each menu item and tool. The dialog should stay responsive (Stop still works, the window repaints, the gauge still reaches the end), but its overhead on long runs of small files should become negligible.

Today `setProgress` calls `SetValue` on the gauge and `SetLabel` on the percentage label on every call with a nonzero total, whatever the value. `processEvents` yields only UI and timer events while the main window is enabled, but when it is disabled it calls `YieldFor(wxEVT_CATEGORY_ALL)` on every call. That full yield also sends idle events to every window and so runs the update-UI handlers of every menu item and tool. With one call per small file, these two costs add up to about as much as the saving itself.

For the widgets, I skip a change that cannot be seen. The gauge only gets a new value when its permille of the range differs from what it currently shows, or when the value reaches the range, so the bar always ends full. The permille lambda guards against a range of zero. The percentage text is built first and set only if it differs from the current label. For events, the full yield runs at most once every `kFullRoundMs`, which is 100 ms. In between, `wxTheApp->ProcessPendingEvents()` delivers what is already queued, and a Stop click still gets through at the next full round. If the clock ever reads earlier than the last full round, that also forces a full round. `enableMainUi` resets `m_lastFullRound` to `INT64_MIN / 2`, so the first round after a switch is full. Halving the minimum keeps `now - m_lastFullRound` from overflowing. Batching events this way is better than dropping the yield altogether, because the dialog must keep repainting.

The header needs the new timestamp member and the constant, plus a steady millisecond clock, which I take from `core/WaitDialogUsing.h`. A test should check three things: the gauge ends at its full range, the label reads the final percentage, and a Stop request still interrupts a run when full rounds are throttled.